The source of the built-in picture generator does not match the project's formatting style. The include block has `<string>` sorted ahead of `<jpeglib.h>`. The rows of the font table are not column-aligned. Some statements run past the line-length limit, among them the item-table emit line in WriteSource and the two Palette definitions in main. The buttons array is not aligned either. Other files are being brought into line with the same style. This file should be reformatted to match, so that a formatter check passes and later real edits produce clean, readable diffs. Behavior must stay exactly the same.

The generator builds pictures with Qt and writes a C++ source through WriteSource. That source emits a kItems table of name, data and size triples. It also defines the kFonts table of FontSpec entries and, in main, two Palette values, classic and modern, plus a list of button names that become "imgStd" entries. All of this works. The problem is only layout. The includes are out of alphabetical order, since `<string>` sits before `<jpeglib.h>`. Several lines are too long, and the columns of the initializer tables do not line up.

The neighbouring files show the target style: aligned table columns, and long expressions wrapped at a binary operator or after an opening parenthesis. The simplest consistent approach is to apply the same formatter result here rather than hand-tune anything. In WriteSource I break the concatenation before `", sizeof d"`, keeping each `QByteArray::number(qulonglong(i))` call whole on its line. I wrap each Palette after its third QColor, with the continuation aligned to the opening brace. The kFonts and buttons rows get padded so that their columns line up.

The main hazard in a pure reformat is an accidental token change. I keep every FontSpec field, every palette colour value and every button string exactly as it is. I also keep the string literal the generated code depends on, with its quotes and escapes, so the emitted source stays byte-for-byte identical. Moving `<string>` below `<jpeglib.h>` changes include order. jpeglib.h is a C header that sometimes expects `<cstdio>` to come first. `<cstdio>` still comes earlier in the block, so the reorder probably does not matter, but the build should confirm it.

No other code needs to change for this file. The test is simply that the file builds and that running the generator produces the same source and picture data as before. A formatter check in dry-run mode over this file should then report nothing.